On a shared lab computer, a student who ticks "Remember me" leaves it ticked for whoever sits down next. After a session times out or the student signs out, the login page's box and the one in the print panel's form still show the last student's choice. The next student may then stay remembered without meaning to. After either ending, both boxes should be unticked. Separately, the notice shown after an automatic sign-out says little ("logged out for security feature"). It should explain plainly that Quor signed the student out after a time without use, so that nobody else can print as them.

Today a timed-out lab session ends with the alert whose title and text are "Notification|You have been logged out for security feature." Nothing in the session-ending path seems to touch the remember-me boxes. The login window's "rememberMe" outlet and the panel's "rememberMeMenu" checkbox keep whatever state the previous student left. I still need to check what rememberState writes and whether the stored "rememberMeSession" default is also left at "yes". Probably both the widgets and the stored value need resetting when a lab session ends.

There are two ways a session ends, and both must lead to the same result. One is the time-out: two minutes pass, and the warning alert is answered with "stay" once a further minute has passed. The other is forceSignout. I would rather clear the boxes where both paths join, the common sign-out handling, than patch each path on its own. Otherwise a third way of ending a session could skip the reset. The panel's checkbox lives in a PanelController window that may not be showing. So it must be unticked in a way that holds when the panel becomes active later, not only when it is visible at sign-out time.

The notice text changes to "Signed out|Quor signed you out after a time without use, so that nobody else can print as you." The test's kLoggedOut constant has to match it, because the alert answerer keys on that string. Any other place that matches the old text needs a look too.

A test should loop over both endings and, for each, sign in as a lab user. It ticks the login box, calls rememberState and confirms "rememberMeSession" reads "yes". Then it builds a PanelController and ticks its "rememberMeMenu" box, ends the session, and asserts the student is signed out. Finally it checks that the login box is unticked and that, once the panel is activated, its box is visible but unticked. Running both cases in one fixture also shows that one ending's reset does not depend on state left by the other.